Assigning an array to a clip's `filters` property in AVM1 keeps every valid filter in it, however many there are. A script can build an arbitrarily long list, and each filter costs the renderer a pass over the clip's layer. The setter should keep no more filters than a placement can give (255) and drop the rest.

Today `SetClipFilters` walks `ArrayItems` of the given array and, for each item that `FilterOfScriptObject` turns into a filter, pushes it into `set.made`. Items that are not filters are skipped, and nothing bounds the size. A 300-entry array therefore yields 300 filters and 300 render passes. A placement can carry at most 255 filters, so I'll name that limit as a constant in an anonymous namespace, with a comment explaining why it exists. The loop stops once `set.made` reaches that size. Filters past the cap are dropped silently, which matches how non-filter items are already ignored.

The count applies only to items that are actually kept. That way, non-filter entries early in the array don't use up any of the 255 slots. The test fills an array with 300 copies of the same BlurFilter, assigns it to `filters`, and reads back `filters.length`, expecting 255.